Several startup test files each carry their own private copy of the helper that logs in by filling the login window's name combo, password field and OK button. Two card-campaign tests also repeat the same block that builds the demo shop over the simulated reader and copies its closed home into a fixture folder. The copies can drift apart: one carries a comment, the other does not. Each should live in one place the tests share, so a change to the login window or to shop setup is made once.

Right now this startup test file defines, in its anonymous namespace, a function `typing(name, password)` that returns a `Startup::LoginRunner`. The lambda finds the `cmbname` combo box, the `edtpwd` line edit and the `btok` button on the real `Tfmlogin`. It sets the text, clicks OK, and reports whether the dialog was accepted. Another startup test file has the same function, word for word apart from the comment. Every `startup.run(...)` call in both files goes through it, whether the test expects failure (admin/0000 against a broken database or missing configuration) or success (the demo cashier login).

I'll move the helper into a shared test header in the `kirn::test` namespace, next to `TestEnvironment`. It gets a name that says what it does, `loginByTyping`. Each file includes the header and adds a using-declaration for it, the same way it already pulls in `TestEnvironment`. Then the call sites only swap the name. I thought about putting it on `TestEnvironment` as a member, but the runner doesn't depend on the environment at all. It only touches the login window, so a free function is the better fit. Its behaviour has to stay exactly the same: same object names, same edit-text call on the combo (not a selection), same acceptance check. The failing-login tests depend on the runner going through the real button.

The campaign tests have the same kind of duplication. Both `initTestCase` bodies open a `TestEnvironment` and a simulated `CardTestRig`, call `campaign::buildShop`, clear the card layer, close the connection and copy the home into a fixture folder. I'll add `buildShopInto(folder, error)` next to `buildShop`. The card layer has to be set back to null before the rig is destroyed, even when the build fails. So I take the result first, clear the layer, and only then return false. The old inline code returned from inside the scope through `QVERIFY2` before it reached that reset, so it left the layer set on the failure path. The new helper fixes that. The copy step used to be a bare `QVERIFY` with no message. Now a failed copy has to set the error string, so `QVERIFY2` can print why.

There are other things to keep straight. With `typing` gone, the `QComboBox`, `QLineEdit` and `QPushButton` includes in these test files may no longer be needed, though other code in the files could still use them, so that needs checking. The new header must be in the test target's sources or include path. The failing-database test on the other file still expects exactly one prompter message, and that should not change.

No new test is needed. The existing startup tests already cover the shared helper: the expected exit codes and prompter texts on failure, and a working main window for the cashier. The campaign `initTestCase` checks cover `buildShopInto`, since they still need a valid fixture folder that the later copy and inspection steps can read.